Several test files each carry their own private helper that lists the files in a temporary test folder, and the copies have drifted apart. The one in the file-sink tests leaves out system-flagged entries while the others include them, so a leftover file could pass unnoticed there. I want one shared way to list a temporary folder's files, hidden and system ones included and sorted by name, so every "the folder holds exactly these files" check means the same thing and works the same in every test.

Today this end-of-run write-fault test file defines a local `filesIn` that builds a `QDir` from `folder.root()` and lists entries with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. Its assertions compare that list with fixed lists such as "Distable", "run.par", "run.txt", or with the output of `expectedFiles`. The real-file-failure tests carry an identical copy. The file-sink tests carry one without `QDir::System`. Nothing enforces the three staying in step, and the mismatch is already there.

The folder already has a natural owner. `TempFolder` in the test support code wraps a `QTemporaryDir` and exposes `path()` and `root()`. A member that returns every file in it, with hidden and system entries, sorted by name, fits next to those better than a free helper in yet another header. It also reads naturally at the call sites as `h.folder.files()` or `folder.files()`. I take the wider flag set as the single definition, because these tests exist to prove a failed write leaves no stray file behind. Atomic writes probably use hidden temporary names, so a narrower listing weakens the check. For the file-sink tests this adds `QDir::System`. On an ordinary temporary directory that should not change their expectations, but it is worth confirming they still pass.

The support source needs `<QDir>` and the header needs `<QStringList>`. Every `filesIn` call in the three test files switches to the member, and the local definitions go. `expectedFiles` stays local here because it encodes this test's own rules about companion files. The existing assertions become the test of the shared helper. The error cases should still see exactly the earlier files, and the file-sink cases should still see only "out.txt" or "one.txt".